Symbol generation from a PFSA currently draws a full floating-point uniform for every emitted symbol, even when the alphabet has only one or two symbols. With one symbol nothing needs deciding, and with two only a few bits usually decide the outcome. This wastes random numbers and slows generation. Generation should consume only the randomness it needs and stay bit-for-bit consistent between the reference operator* path and the faster stream generator. Both are being moved together onto the same word-and-bit source. Emission results for three or more symbols should still follow the running-sum rule.

Today `emit` takes a double `u` that `operator*` draws from `gsl_ran_flat` for every emitting step. It walks the running sum of `p` and returns the first `g <= m - 2` whose sum reaches `u`, else `m - 1`. The last probability is never added. Even with `m == 1`, a uniform is drawn and thrown away. With `m == 2`, a full 32-bit-backed double is spent on a comparison that the first byte almost always settles.

I will express the comparison in integers. A running sum `c` becomes `emission_threshold(c)`, and a uniform 32-bit word `w` emits symbol `g` when `w` is below that threshold. That is the same as `c >= w / 2^32`, and that equivalence is the contract the other generator's precomputed `thresholds_` also rely on. `emit` takes a `RandomBitStream` built over `RandomWords` on the gsl generator. For `m <= 1` it returns 0 and draws nothing. For `m == 2` it calls `bits.word_below` on the first probability's threshold, so only the deciding bits are consumed. An empty `p` counts as probability 0. Otherwise it takes 32 bits and runs the old loop against thresholds. I could keep a double `u` built from the word, but then the two-symbol shortcut would be impossible and the two generators would diverge. Both must draw identically, because tests compare them against the same expected sequences.

Edge cases are thresholds of 0, which always emit symbol 1 and should consume no bits, and thresholds above 2^32 - 1, which always emit symbol 0. A threshold equal to `w` counts as not below. Non-monotone sums from negative entries must still take the first `g`, so the loop is kept as a loop. Tests should pin the two-symbol byte-by-byte consumption order and the three-symbol whole-word boundaries. They should also confirm that one-symbol generation draws nothing.